The card in use is tracked twice: once in a TSelectedCard record held by the card dialog or the command-line run, and once in the Card object that gets handed the session. The two can drift apart, so closing or identifying the card depends on keeping both in step. The Card object should own the opening, identity and closing of the card in use.

Today a run keeps a TSelectedCard beside its Card. OpenCard opens the record's resource. The caller copies the session in with useSession, reads the card id, and sets the identity by hand, sometimes only after ReadChannelCount. At the end, CloseCardAndResourceManager takes both, closes the record and then clears the Card's session. The main form has to borrow the dialog's Selection, or a dummy one, just to close. Each caller repeats the handover, and that duplication is what lets the two copies disagree.

I want CloseCardAndResourceManager to take only the Card, call Card::close, and then close VISA's resource manager. OpenCard and CloseCard stay for sessions that stand apart from the card in use, such as a search's probe or a test's. That is why I am not removing TSelectedCard. Callers move to card.open, and their identity comes from card.identity(). Probably Card::open should read the card id and the channel model itself, with three channels when the model cannot be read. Tests should pin down that close leaves session() at 0 and that closing with no card open is harmless.